On a system that cannot do SHA-256, the updater still installs packages that carry no digests of their own, without checking anything. The journal needs a digest for every file it may later move, so that a later start undoes only the updater's own files. Any update on such a system should stop before writing anything and say why.

Today `CanCheckMembers` returns true at once when `integrity.status` is not `IntegrityStatus::Present`. Only a package with digests probes SHA-256 with `Sha256Begin` and `Sha256Abandon`. The check is too narrow. The journal records a digest for each file it may later move, so every update depends on hashing, not just packages that carry digests. Without that digest, a later start cannot tell the updater's own files from others. I am dropping the early return so the probe runs for every update, and renaming the function to `CanHashFiles` to match what it now guards. The call in `TransferEntries` keeps its place: after `Plan`, `ReadPackageIntegrity` and the `eligible == 0` return, and before the progress page is created. So nothing is written and no page appears before it stops. An update with nothing eligible still returns 0 without probing.

The no-hash test for a package without integrity data has to flip. It should expect `IDS_CANNOT_HASH` as the result and exactly one message with that string id. It should also check that readme.txt keeps its installed bytes and that notes.txt never appears. The header comment of that test changes to say no update goes ahead unchecked.